Several unit tests only restate the build's configured values, such as the service address, product name, version and bundle settings. Any configuration change breaks them, yet they prove nothing a user would notice. Drop these restatement tests and leave those behaviours to the end-to-end checks, so the unit suite only fails on real regressions.

In this file, the test UsesTheBuildsServiceAddressByDefault calls login_url_from_deep_link with only the parsed link. It then compares the result's href with login_finish_url("tok", build::service_base_url). That comparison only holds the function's default argument equal to a build constant, so it checks wiring rather than behaviour. What matters is that a sign-in deep link reaches the real service's finishing page, and an end-to-end check in test_deeplink.py covers that. So I delete the test and leave a short comment pointing there. The other deep-link tests stay, for example the one where the base does not parse, since they pass an explicit base.

The same cleanup applies elsewhere. The page-script tests that compare against build::service_base_url go, with a pointer to test_startup.py. The app-context identity, key and bundle assertions go too. I keep one check there: that the package version and the configured version agree.